Loading a table from a file builds every row image in a separate loader buffer and then copies all of it into the table. That doubles memory and copying on large loads. The table should be able to take the checked rows whole, without a second copy, and a refused input line should never count as a row.

This header defines `LoadedRows`: a `std::string` of images plus vectors of values and codes. Each `QuickLines::take` grows those, writes the row, and on a bad line shrinks them back through the `refuse` lambda. A good load then hands everything to `Table::putImages`, which copies it into the table's own `std::vector<char>`. That vector is also zero-filled to full capacity when bound. I want the loader to write straight into storage the table can swap in. So the row holder has to live beside `Table`, where the table can be its friend and exchange blocks, not stay here in core. I drop the struct and include the tables header so `take` accepts that type instead.

With room handed out by `nextImage`/`nextValues`, a refused line needs no rollback. Nothing counts until the row is added, and a good line simply overwrites the same room. A null room means capacity is reached, and `take` must return false then. The end of `take` probably has to add the row with its code, and every user of `LoadedRows` still needs a look. Tests should pin down these cases:
- A refused line adds no row, and the next good line lands in its place.
- The capacity limit holds.
- The taken rows carry their values and codes.